The secondary-connection drawing fills the girder and beam with hard-coded grey colours, while the pen already uses the shared `kSteel` colour. Those fills should come from the project's shared colour palette, so the drawing stays consistent with other diagrams and can be retuned in one place.

In `drawSecondaryConnection`, the main girder in section gets a brush of QColor(220, 220, 220), and the secondary beam in elevation gets QColor(235, 235, 235). The outline pen already uses `kSteel`, so only the fills are literal RGB values. Any retheming or tweak to the steel look would miss this function, and it may drift from other drawings that render the same kinds of members. The fix is to use the named palette entries `ui::palette::kSteelFill` for the girder and `ui::palette::kPlateFill` for the beam.

I could define local constants in this file instead, but that would only move the duplication. The palette entries still need checking. They should exist, or be added, with values that keep the girder darker than the beam so the two parts stay distinct. Other drawing functions with similar literals probably deserve the same treatment. A rendering or snapshot test should show the output unchanged if the palette values match the old greys.